The position page does not paint correctly once it is resized. The tab host sizes the page after its first update, but the page stays grey only over the area it had at that first update, so the rest of the page shows the wrong background. Its fonts are also too tall: the page's pixel heights are meant as cell heights, not character heights.

In OnInitialUpdate the view stores `clientRect_ = rect()`, and paintEvent fills `clientRect_` with kPaletteLightGrey whenever that rectangle is valid. The host sizes the page after this first update, so the stored rectangle is stale. Any area the page gains past it, such as the bottom rows once it grows to 238×300, gets no grey fill. Keeping the snapshot and refreshing it on resize would only copy what `rect()` already gives, so I drop `clientRect_` from the init code and paint `rect()` every time. I leave a comment explaining why the fill must track the current size. The test should resize the view to 238×300, grab it, and check that a pixel near the bottom-left corner, (2, 297), is light grey.

The fonts need fixing too. `ArialPixels(24, true)` and `ArialPixels(13)` set character pixel sizes, but these numbers are cell heights. The shared helper ArialCell shrinks the pixel size until QFontMetrics height fits the cell, so I use it for largeFont_ and smallFont_. The sky view's hand-tuned 10-for-11 font should move to it as well.